The UI tests read a screen's count of finished requests straight from the screen. That count should only ever come from the screen's own network manager, and a screen whose view is not loaded yet has no manager. Every test waiting on replies should read that count one consistent way, and it should be 0 until a manager exists rather than failing.

Today each test calls finishedRequestsForTesting() on the screen itself, for example home(), a list, or the street screen, inside its runUntil and awaitReplies conditions. What matters is how many replies the screen's own manager, reached through vcNetManger(), has handed on, whatever the screen did with them. The manager may still be null if the view has not loaded, so polling could hit a missing manager. I would rather not put a null check at every call site across the test files. A small template helper in the shared fieldlark::test namespace, next to awaitScreenReplies, does the job. It reads vcNetManger() and returns the manager's count, or 0 when there is no manager.

In this file I add a using declaration for finishedRequests. Then both reads in the order-submitted branch go through it: the baseline taken before tapBack, and the condition passed to awaitScreenReplies. Other test files need the same swap and a using declaration where they are not already in that namespace. Behaviour should not change once a manager exists. The baseline plus 3 still has to be reached after returning home.